The start-up benchmark's floor case measures only SDL video, a window, an OpenGL 3.3 core context and one cleared frame presented. It does no draw, so on llvmpipe, which compiles a shader's machine code at its first draw, that first-draw cost lands entirely on the engine's loading-frame number and makes the engine look slower than it is. I want the floor to present a frame with the same content as the loading frame. I also want a second floor variant that presents the way the display does, so the engine's start-up numbers can be compared fairly against a matching baseline.

Right now BM_ContextAndFirstFrameFloor creates the window and context, clears the default framebuffer to a fixed colour, swaps and calls glFinish, then records manual time. It runs as a single benchmark with ten iterations. The engine's loading frame is one layer with one flat quad, so it draws something. The floor never does. Under llvmpipe a shader's machine code is generated at the first draw that uses it, not at link time. That cost is real, it comes with any GL app, and today the engine comparison charges all of it to the engine. The floor has to issue an actual draw with a real program.

I could add a helper that compiles a tiny vertex and fragment shader pair, links it, uploads a six-vertex full-screen quad into a VAO/VBO, sets a colour uniform and calls glDrawArrays. I'd write the shaders by hand in the file rather than reuse the engine's. The floor is supposed to stand for what any application pays, and pulling in engine code would defeat the point of a baseline. The shader pair stays minimal, a position passthrough and a uniform colour, because the loading frame's content is just a flat quad. I won't bother deleting the GL objects. The window and context are destroyed at the end of each iteration, which probably frees them along with the context, but I should confirm that teardown really destroys the context.

The display does not draw straight to the window's back buffer. It renders into an offscreen target and blits it flipped to the window. That adds a framebuffer allocation and a blit, and on a software rasterizer those may well not be free. Rather than decide for the reader whether that belongs in the floor, I'll parameterize the benchmark. Arg 0 draws directly to the window. Arg 1 creates a 640 × 480 GL_RGB8 renderbuffer attached to an FBO, draws into that, then binds the default framebuffer as draw target and blits with the destination rows swapped (0,480 to 640,0) so the image comes out upside down, as the display does. The registration gets ->Arg(0)->Arg(1), the same pattern BM_Capture already uses, and state.range(0) picks the path. The FBO id doubles as the flag for whether to blit.

There are edge cases. I'm widening the clear to include GL_DEPTH_BUFFER_BIT so it matches a typical frame clear. The FBO has no depth attachment, which is harmless because the quad is drawn without a depth test. The blit uses GL_LINEAR, which is fine since source and destination are the same size. The FBO is fixed at 640 × 480, so the window should be that size too or the blit will scale. I still need to check that against the SDL_CreateWindow call in the benchmark. The quad is drawn after the clear and before any blit, so in both variants it ends up in whatever framebuffer is bound.

The file's header comment describes the floor as one cleared frame. I'll rewrite it to say the first frame matches the loading frame's content, give the llvmpipe reason for including a draw, and describe what Arg 1 adds. That way anyone reading the table later understands why the floor grew.

For verification, both floor variants should run their ten iterations without hitting the "no GL context" error. Arg 1 should come out no faster than Arg 0. The floor should rise compared with the old clear-only measurement, and the gap to BM_StartupToLoadingFrame should shrink by roughly the first-draw compile cost. A sanity check of the drawn pixels, reading back the centre pixel colour after the draw, would confirm the shader actually ran and wasn't silently failing to link.